A deck of 5000 pairs, each with 12 noted sentences, is only 9.4 MB but is refused as too large to open, even though it fits within the memory the program promises. The piece limit for decks and RTF documents shares one fixed allowance. That allowance is stated in binary megabytes, while the comment derives it from 150 MB less each kind's measured start-up footprint. Decks and documents start from different footprints. Each kind should get the allowance its own measurements justify, so this deck opens and every measured shape still stays within three times its size plus 150 MB.

Today `ContentLimits` has one `richFixedBytes` of 120 MiB, used by both `deckPieces` and `documentPieces`. Each returns twice the file size plus that allowance, divided by a per-piece cost. The comment explains the budget as three times the file's size and 150 MB, less the file's own bytes and less what the process holds before reading. It then gives two different baselines: 20 MB for a process with a one-pair deck, and 27 MB for one showing a one-line RTF document. A single value cannot honour both. The value is also in MiB while the reasoning is in decimal MB. As a result, decks are shorted, and documents get slightly more than their baseline allows.

With `deckPieceBytes` at 200, a 9.4 MB deck of 12 noted sentences per pair has about 740,000 pieces but is allowed fewer, so it is refused. I'm splitting the allowance into `deckFixedBytes` of 130,000,000 (150 MB less 20 MB) and `documentFixedBytes` of 123,000,000 (150 MB less 27 MB), both written in plain bytes to match the comment. I'm also lowering `deckPieceBytes` to 190. The measured deck costs are 184 bytes a piece, about 187 while the list grows, then 155, 150, 119 and 70 for the other shapes. So 190 still rounds up the costliest and keeps every shape within the promised memory at the allowed count. The bigger allowance together with the smaller divisor gives that deck about 783,000 pieces, enough to open it.

I could instead just raise the shared constant. But that would give documents more than their 27 MB baseline allows, and `documentPieceBytes` of 512 is tuned to that baseline. Keeping two fields lets each formula follow its own measurement. The document limit actually tightens a little, which matches its stated budget. That is intended, but any test that set `richFixedBytes` in the limits `current()` returns now has to set whichever field it means. Other references to `richFixedBytes` in the project probably exist, and I still need to find and rename them. I'm also breaking the one-line bodies of `deckPieces` and `documentPieces` into full blocks, since the lines had grown long.

A test should pin down three things. First, `deckPieces` and `documentPieces` should equal their formulas using the new fields, including at zero file size, where only the fixed allowance counts. Second, the 740,000-piece deck should open. Third, a deck just past `deckPieces` for its size should still be refused. For documents, a test should check that a count just above the new `documentPieces` is cut or refused, not accepted.